Today, what SpringBoard is asked to do, such as dismissing Control Center, goes into a private action list kept on the SpringBoard host. It should go to the device's shared event log, next to file, plist, notification and bundle events, so tests and tools can read one ordered record.

Right now SBControlCenterController::dismissAnimated calls SpringBoardHost::recordAction. The entry is a single free-text line, "dismissControlCenter animated" or "dismissControlCenter", and it is stored in a list that only the host keeps. That call is made before the _visible check, so a dismiss request is recorded even when Control Center is already closed. Since the host's actions, recordAction and clearActions are going away, every SpringBoard call site has to switch over. That means this file, openURL, activateApplication and probably the shortcut-item path too.

I swap the include for Foundation/EventLog.h and record "springboard.dismissControlCenter" with an "animated" field set to "true" or "false". I keep the call ahead of the visibility check so a request is still logged even when nothing is visible. The dismiss test should look for this event in loggedEvents() in the TemporaryDevice, with animated=false when dismissAnimated(false) is called.